Two benchmarks each carry their own copy of the "floor" loop that writes prepared files with one raw open, write and close apiece. The copies can drift, which would make the floors incomparable, and a failed write leaves its descriptor open. One shared floor is wanted.

Today both B2_Floor and Floor_ build a vector of encoded path and byte pairs, then in every iteration open each path, write the bytes and close, calling SkipWithError("write failed") on the first failure. Because the condition short-circuits, a short or failed write never reaches ::close, so that descriptor leaks. I'll put one definition next to ZaregistrujPomer in the shared benchmark support code. I'll declare it with a named alias for the pair vector in the shared header, so callers only check a bool and keep their own SkipWithError and break.

Inside, I return false when open fails. Otherwise I record whether the write was complete, always close, and fail if either the close or the write did not succeed. This code now needs fcntl.h and unistd.h. Whether the two benchmark files still need those includes needs a look. A test should check that an unwritable path gives false and that a normal set of files is written in full.